Several error-message calls in the main window's settings code, around reading and saving the settings file, are not laid out the way the project's code formatter wants. Running the formatter over the sources would rewrite them, so formatting checks and unrelated edits pick up noise. The same drift shows up elsewhere, in the start window and the toolbar setup. I want these places brought in line with the formatter's output so the file stays stable under it. The messages, their wording and the program's behaviour must stay exactly as they are.

In `einstellungenLesen` and `einstellungenSchreiben`, each `Meldungen::Fehler` call puts `this` and the start of a long `QStringLiteral` on the same line. The rest of the concatenated literal and the trailing `.arg(...)` are then hand-aligned far to the right, under the opening of the literal. The formatter does not produce that layout. It breaks after `this,` and starts the literal on its own line, aligned just after the call's opening parenthesis. It indents the chained `.arg` one step deeper than the literal. So the cause is layout that was written by hand or under older settings, not anything in the logic.

I bring the three calls into the formatter's shape and leave everything else alone. I could wrap them in formatter-off comments or shorten the messages to fit, but that either hides the code from the tool for good or changes user-visible German text. Neither is wanted. The start window's index messages and the toolbar setup, with the `Knopf` calls and the calculator program array, have the same drift. I fix them together so that one formatter run over the project is a no-op afterwards.

The main risk is changing a string by accident. The adjacent literals must stay adjacent so they still concatenate, and the `\n\n` breaks, quotes and `%1`/`%2` placeholders must stay byte-identical. The order of `.arg` arguments, such as the native-separator path followed by `fehlertext()`, must not change. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the message texts compare equal before and after.